Saving or exporting a board of imported Excalidraw elements spends too much time on members we only carry through untouched. Each kept member's key is unescaped into a freshly allocated string when read, then quoted and escaped again when written. On large boards this adds up. Reading a member should copy nothing. A key should come back exactly as it was written in the source, escapes and all. Members whose text is not a JSON string followed by a colon should still be rejected.

Today `excalidrawRawMember` goes through two steps. `excalidrawMemberText` first splits `"key": value` into a quoted-key view and a value view. The quoted key is then fed to `excalidrawRawString`, which parses it as JSON and returns a `std::string`. So every member of every kept element pays for a JSON parse and an allocation. The writer then undoes that work with `json(key).dump()`. Since the writer only compares the key with plain names and puts it back, the unescaped form is wasted.

I'll make `ExcalidrawRawMember::key` a `std::string_view` of the text between the quotes, escapes untouched, and fold the splitting into `excalidrawRawMember`. `ExcalidrawMemberText` and its function go away, along with the header entries. The slice is `substr(1, keyEnd - 2)`, so I need a guard on `keyEnd < 2`. For an odd or unterminated string, where `stringEnd` may end up below 2, the length would otherwise underflow. With views the struct is trivially copyable, so `push_back(*member)` replaces the move.

Everything that uses the key has to change with it. The writer should append the key raw instead of re-quoting it. `stillHolds` and `findMember` compare against plain names like "id" and "groupIds". A key spelled with escapes now compares by its written text, and I should check that matches how the scanner names keys. The views point into the document text, so I'll confirm that text outlives the kept members, probably by checking the identities.

Tests should pin down four things:
- `"a" : 1 ` splits into key `a` and value `1`.
- An escaped key keeps its backslashes.
- `"": 1` gives an empty key.
- Text without a leading quote or a colon gives none.

An export round trip should also reproduce kept keys byte for byte.